When a user saves an accounting card after changing its payment tick, the payment is recorded against the document the card had when the window read it. If the save moved the card to another document, the payment goes to the wrong one. It should follow the document the save just left in place.

In dopoSalvataggio, when the user changed the paid tick, PAGA_SCHEDA is called with a document code taken from m_letta->COD_DOCUMENTO, or -1 when there is no m_letta. m_letta is the card as this window originally read it. If this save changed the card's document, that code is stale, and the payment store settles the old document instead of the one the card now belongs to. The local scheda is what this save wrote, and it is also the record that receives PAGATO and is written back "into the document below". So the document code should come from scheda.COD_DOCUMENTO.

I keep the m_letta check as the condition. A card read from the database still passes its document, and a card with no read state still passes -1. I don't switch that test to something on scheda, because -1 probably tells PAGA_SCHEDA there is no earlier state. A test should save a read card after moving it to a different document with the tick changed, then assert the payment lands on the new document. A second case should check that a card with no read state still passes -1.